In the medication application grid, approval mode lets users edit rows they have no right to approve: users without the approval grant, and doctors approving their own applications. The applicant and approver identity columns and the application date are also typed by hand when the form should set them. Saves also accept rows with no visit (0), no dose, or a bad approved quantity or period. Approval rights need to be enforced in the grid, and incomplete rows need to be caught before saving.

Today ColumnEditable decides from the caption, whether the row is approved, and the mode. It knows nothing about who is signed in. In approval mode anyone can edit the approver columns, even on their own application. I'm passing an ApprovalRight value with a default argument, so existing callers still compile. In approval mode, if the grant is missing or the row is the user's own, the function returns false before any caption check, so even 选择审批 is locked. In application mode the value is ignored. The form fills it from the Action_Approval action's visibility and compares BCE01 with the employee id. I only trust the row when the table is active and recNo is positive. The applicant ID/name, application date and approver ID/name captions move to the fixed list.

CheckRows currently checks only visit, drug and days. It should treat visit 0 as missing, require a positive dose, and on an approved row (VDZ17 equal to 1) also require a positive quantity and an end date no earlier than the start. Each message names its field. The header comment should say it checks the rows a save sends. Tests should pin the new editability cases, and the test table needs VDZ12, VDZ13 and dose/quantity values.